Several source and test files no longer match the project's formatting rules. Lines run past the column limit and some include lists are out of order. They should be brought back into conformance, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In setComparison, the loop that moves each ratio's change columns next to its target column has two lines that run past the column limit. One is the conditional that picks PanelTableModel::IrsMeta or IredcMeta as the target. The other is the range-for over PeriodComparison::Against::Previous and YearBefore. I wrap each one after the assignment or the colon, with a continuation indent. The logic stays the same: the same visualIndex lookup, the same changeColumn check for a non-negative column, and the same moveSection into ++after.

The same kind of rewrapping is needed elsewhere. The matching loop in PanelTableModel::shownColumns needs it, and so do long QCOMPARE, QVERIFY2 and string-literal lines in the tests. The fixture strings need it too, and splitting them only concatenates adjacent literals, so the SQL text does not change. The includes in the UI test also need sorting, and I should check that QHeaderView and cmath still end up included. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic.